Several test files each carry their own copy of the station protocol frames: the input and output get-request constants and the reply-frame builder with its checksum. These copies drift and must be edited in several places. The tests should share one definition so the frame format lives in a single place.

This test file defines InGetRequest and OutGetRequest as literal byte frames in an anonymous namespace. It also has a local reply(code, data) that builds STX, station "01", the code, an error digit '0', the data, an uppercase two-digit hex checksum of the summed bytes, and ETX. The same text is copied into the controller test, the service process test and the peer test support header. There it appears as peertest::Reply, and the service test has a reply with the arguments swapped and a default code of "44". I am moving these into one shared header under tests/support, in a stationframes namespace. Each file keeps its local names through using declarations. Where a lowercase name is used, I alias it with constexpr auto reply = stationframes::Reply, so call sites stay as they are.

The service test keeps its own (data, code) wrapper, which forwards to Reply, so its argument order and default do not change. OutSetY1On is used only in the controller test, so it probably stays local there. The shared header needs a build include path that resolves "tests/support/…" from every test target, and that path still needs checking. Nothing new needs testing. The existing tests passing unchanged would show that the shared frames are byte-identical to the old copies.